Pressing Return on a selected row in the log window's takes table should bring the editor window to the front, showing that record. This lets a user jump from browsing the log straight to editing a take without reaching for the mouse.

The test LogTable.FollowsTakesMovesWithTheEditorAndNarrowsToASearch already covers following takes, searching, and what the widgets report to accessibility. It does not cover opening a record from the table with the keyboard. What I want is this: Return on a row raises the editor and sets its record number to that row's take. I still need to check whether the table handles Return today. It probably has no binding, or only reacts to a double-click, so the handler probably needs wiring to the same path a click would use.

The test should select row 1, send Return to log.table, and then check that app.edit becomes the active window. Activation is asynchronous, so I wait for it with QTest::qWaitFor. The test should then check that txtEditNr reads "2". That pins down the one-based mapping from row to record. It also shows the editor moved to the row that was chosen, not merely that it came to the front.